Every test fixture that launches a simulated device builds the simulator and checks that it got ready with its own copy of the same code, and the failure messages differ (one twin check has none). Starting one should be a single shared step. A device that never becomes ready should always fail the test with the same message naming its IP.

Right now CliTest::startDevice and startTwin each do make_unique<simtest::Simulator>(setup, store.path()) and then EXPECT_TRUE on ready(). The other fixtures' start helpers do the same, with their own wording or no message at all. So the diagnostic for a device that does not start depends on which fixture launched it. I want a free function next to Simulator in the simtest header that constructs the simulator, records a non-fatal expectation on ready() with the setup's IP in the message, and returns the unique_ptr. The header then needs <memory>.

I keep the check non-fatal, the way it is today. The caller still gets the object back and can tear it down normally, and the test just records the failure. Putting the expectation inside the Simulator constructor is the other option, but that would tie the class to gtest assertions for every user. A factory keeps the class neutral. In CliTest, startDevice stores the result in its devices_ slot and startTwin pushes it onto twins_. Both still return a reference to the stored simulator, so callers do not change.